This test helper header doesn't match the project's formatting style. The access specifier in CTempDir sits flush left, and ReadBytes is a one-line function body. That causes noise whenever the formatter runs. The header should be reformatted to the house style with no change in behaviour.

The CTempDir class derives from vireo::test::ScratchDir and puts its "public:" label at column zero. ReadBytes forwards to vireo::test::ReadFileBytes, with its whole body crammed onto one line. Neighbouring helpers such as WriteBytes and Utf16Bytes already put the opening brace on its own line. The formatter probably wants access specifiers indented by two spaces and no short functions on a single line. So this header is the odd one out and will keep producing spurious whitespace churn.

I'm only applying the formatter's layout. I'm not renaming or restructuring anything: Path keeps its logic, and ReadBytes still returns the same result from the same call. Tests that use these helpers need no edits, and no new test is needed because nothing observable changes. The check is that the file compiles and that running the formatter over it again leaves it untouched. Other headers might have the same drift, but that still needs a look.